Today, opening another model, opening a project or closing the window throws away unsaved edits without any warning. Before unsaved work is left, the user should be asked whether to save it first, discard it, or cancel and stay. Tests need a way to answer that question without a modal box.

The Messenger interface currently does two things: ShowError and ShowNote. Commands hold it so tests can read the messages instead of closing a box. MessageBoxMessenger shows them over a parent widget. Nothing lets a command ask the user a question. The main window now gains projects and undo history, which means unsaved changes exist. Opening a path, starting a new project and closing the window all need a three-way answer before they go ahead.

I will put the question on Messenger, not call QMessageBox directly from MainWindow, so tests can give answers. I am adding a SaveChoice enum with Save, Discard and Cancel, and a pure virtual AskToSaveChanges that takes the document's name. Because the method is pure virtual, every implementer must provide it. The command-line PrintingMessenger edits nothing, so it returns Discard. RecordingMessenger answers from a queue, defaults to Discard, and records each document it was asked about. Tests should check that Cancel leaves the session untouched and that Save actually saves before going on.